The news screen test still treats the second tab button as the news tab, but news now sits third in the tab bar. For every market, the title check and the click land on the wrong tab. The test should follow the tab's current position.

Today `TheListLoadsBehindTheSplashAndEachRowOpensItsStory` asserts that `tabs->tabButton(1)` carries `market.tabTitle` and clicks that button. It then casts `selectedViewController()` to `XRNavigationController` and its top controller to `XRNewsViewController`. With the tab order changed, the title expectation fails. The cast probably returns null, so `navigation->topViewController()` would likely crash rather than fail cleanly. The fix is to point both the title check and the click at index 2.

I could look the tab up by title instead of by index, which would survive future reordering. But the `EXPECT_EQ` on the button text is what pins down where news sits for each market, and I want to keep that check. Since the test is parameterised over `Market`, I still need to confirm that every market puts news at the same index. The rest of the test should stay as it is: the splash shows before the fetch, and each row opens its story.